Every default-constructed DeviceSetting re-reads the two passwords from tl450.ini through the password getters. A malformed value therefore logs its warning again for each setting that gets built, and tests cannot build a setting without touching the file. The passwords should be read once, when the program starts. Settings built later should take those values, and until then the built-in ones.

Today the DeviceSetting constructor fills systemPassword and autoLockPassword by calling systemPasswordSetting() and autoLockPasswordSetting(). Each call reads tl450.ini, and for a bad value it warns and falls back to the built-in one. The passwords test has to expect the warning twice, once for its own getter call and once from constructing the setting. The factory-file test also compares against whatever the ini holds, not against fixed values. A simpler option would be caching inside the getters, but that would hide the file from tests that mean to read it. I will keep the getters as pure readers and give DeviceSetting a static store of default passwords. It starts at BuiltInSystemPassword and BuiltInAutoLockPassword, and main() sets it from the getters before the application is built. Values shorter than a field get padded with '0'.

The tests change with it. The passwords test should expect exactly one warning. It should check that a plain DeviceSetting holds the built-in passwords, and that one built after setting the defaults holds the ini's values. Each test must put the built-in defaults back afterwards so later tests are not affected. The factory test should pin the file's own passwords, whatever defaults are in effect.